The certificate/host-key dialog mixes languages. Its own labels, such as the fingerprint and untrusted-reason headings, are in the interface language (Chinese). The certificate details and the reasons a key is not trusted come from the session as fixed English phrases, for example "Subject: ...", "Valid from A to B", and "self-signed, expired". These are shown to the user unchanged. The user should see the subject, issuer, validity span and each trust problem in the interface language. Anything the session reports that the dialog does not recognise should still appear as it was reported, so that no information is lost.

Right now the CCertificateDlg constructor splits ServerText(key.details) on newlines, skips empty lines, and appends each line unchanged. It then adds key.problem raw inside the translated "不受信任的原因：%1" label. The dialog's own labels go through tr(), but the session's wording never does. A Chinese interface therefore shows "Subject:", "Issuer:", "Valid from … to …" and reasons like "unknown issuer" in English. The cause is that the session writes fixed English words and nothing between it and the dialog localises them.

One option is to make the session emit structured fields or translation keys. That would touch the protocol and session layer, though, and the dialog already receives plain text with a stable shape. I'll add a small mapping in the dialog's anonymous namespace. A line starting with "Subject: " or "Issuer: " is rebuilt as the translated label with the remainder as the argument. A "Valid from " line that contains " to " is split at the last " to ", which keeps the second date intact. Using the last occurrence seems the better guess, since a date probably won't contain " to ". For problems, I split the string on ", ". Each known phrase ("self-signed", "issued for another name", "expired", "not yet valid", "unknown issuer", "not in any known-hosts file") maps to a tr() string, and the pieces are rejoined with a translatable separator. Every translation goes through CCertificateDlg::tr so the strings land in the dialog's context for the translation files.

Edge cases. Any line or problem phrase I don't recognise passes through verbatim, so a session that grows a new fact still shows it, just in English. A "Valid from " line without " to " is also left alone rather than mangled. The fingerprint and pinned-fingerprint lines don't change. I still need to confirm against the session code that its separator is exactly ", " and that the phrase spellings match character for character. A mismatch would silently fall through to English.

A test should build a key whose details contain subject, issuer and validity lines plus an unknown line, with problems "self-signed, expired". It should then check that the dialog text holds the translated labels, the "至" span, the joined translated reasons, and the unknown line unchanged. A second case should cover a problem phrase the dialog doesn't know, to confirm it passes through.